Choosing an output file type by name or extension only searches the built-in audio module, so types provided by loaded plugin modules can never be chosen for writing. Output selection should consider every enabled module, including plugins, so users can write to plugin-provided formats.

Today chooseOutputType walks builtinInterface() only and returns a bare Oap::TypeEntry pointer. chooseOutputFormat then calls builtinInterface().create and stamps the clone with builtinModuleName. The module is implied everywhere, so a writable type from a plugin has no way through. I'll make the chooser take a list of AudioModule and skip any that are disabled or have no table. It returns a pair of module and type that tests false when nothing matches, so the `if (!type)` checks in callers still work. Callers change from `type->name` to `type.type->name`. chooseOutputFormat builds through `output.module->table` and names the clone with the module's name. I'm not adding a separate module lookup, because the pair keeps type and module together.

Two modules could share a type name. So a name of the form "name <module>" selects a specific module, while a plain name takes the first match in module order. The process command passes plugins.audio.modules(). The rip, merge, cues, split and batch callers pass builtinModules(). The batch lambda captures the pair by value, so the module pointer must stay valid. Tests should cover: a plugin type found by extension, the qualified name, disabled modules being skipped, and moduleName on the cloned format.